When the serial port does not open, the error box only says the interface could not be opened and points the user to Config. The box should also name the port and give the real reason, with the fix to try. Without that, users can't tell a missing cfg file from an unplugged adapter or a busy port.

Today, when the update window's write can't open the port, the box shows only the fixed two-line text ("Interface could not be opend!" plus the hint to click Config). Then the status goes orange with "Connection Failed!!!!" and the button reads "Reconnect". The open failure is probably classified in the serial layer (missing device, not a terminal, in use). So the plan is to add one line below the existing text rather than replace it. That keeps the familiar wording and the caption unchanged and adds the specific cause.

In this update-window test the case is a removed comm.cfg. No port is named, so the line should say the file is missing or empty and point to Config > Connection. I'll leave the status text, orange colour and "Reconnect" label as they are. The test should compare the whole box message exactly: the old two lines, a newline, then the cause sentence.